Each named constructor on excel::Variant (null, text, integer, real, currency, date, boolean, error) repeats the same three or four lines: default-construct a Variant, set its type, set its value, return it. The helper that reads the held value also spells out the full std::variant type by hand. The duplication makes the file noisy, and a change to the storage type has to be repeated in several places. Each factory should become a single readable statement, with no change in behaviour.

Today every factory default-constructs a Variant and then assigns m_type and, except in null, m_value as members. In null only the type is set, so the value stays the default-constructed monostate. The anonymous-namespace helper held<T> takes a const reference to the full std::variant<std::monostate, QString, qint64, double, bool, int> spelled out, so that type list appears in both the header and this file. I plan to give the header a private Value alias and a private constructor taking a Type and a Value. Each factory then becomes a braced return such as {Type::Text, text}. Brace-initialising a return value through a private constructor works here because the factories are members. I could make held take Variant::Value, but that alias is private. A free function in an anonymous namespace cannot name it, so I will make held generic over the variant type instead and let it deduce V.

One edge case is the error factory. It passes an int, and Value holds both int and qint64. The variant's converting constructor selects the exact int alternative, which matches what the old assignment did. In the same way, qint64 arguments select qint64 and not int. For null, {} produces the monostate, as before. A test should check that each factory gives the expected type and the expected accessor value, and that error and integer still keep their alternatives distinct. The defaulted operator== should also still compare Variants the same way.